The marketplace settings editor in the marketplace form is sized too tightly: its fixed height leaves almost no padding around the four visible lines, so text and placeholder look cramped or partly clipped. It should show four full lines comfortably. The role description box has the same problem.

Right now MarketplaceFormBody fixes the height of `_settings` to four line spacings plus `2 * Spacing::md`. That extra allowance probably doesn't cover the frame, the document margins and the widget's own padding. The result is that the three-line JSON placeholder from setPlaceholderText doesn't sit cleanly inside the box. I'll keep the line-count term driven by fontMetrics so the box still scales with the fixed-pitch system font, and only enlarge the constant padding term to `3 * Spacing::lg`. I'm not hard-coding a pixel value or dropping the fixed height, because the form's layout depends on a predictable size.

RoleFormBody sizes `_description` with the same expression but two lines, so it gets the same padding change to keep the forms consistent. A test could check that the settings editor's height is at least four line spacings plus the new padding, though the exact pixel value depends on the platform. The marketplaces screen test's ordering wait is a separate fix.